The XML node's whole-text accessor escapes characters for an output format while it reads them. That mixes parsing with output formatting. Readers that build a document model want the plain text of an element, with escaping left to whoever writes the output.

Readers that are done with an item also want a way to free its stored value. This keeps memory down on large documents.

Today WholeText takes an OutputFormat and escapes in two places. In the fallback with no document text it returns EscapeText over the trimmed value. In the main walk it calls AppendEscaped for each character. That is why the header includes core/Markup.h.

The OpenDocument reader is moving to build Blocks and Inlines, and output writers probably escape later. Escaping here would escape twice, so I drop the parameter. WholeText will return plain characters, and the Markup include can go. I keep the decoding, the white-space collapsing and the literal pieces as they are.

Every caller that passes a format needs a look. I also add ReleaseValue, which swaps FValue with an empty string and clears FHasValue, so a walk can drop text it has already consumed.

Tests should pin down that "&amp;" comes out as "&" in plain, HTML and RTF output. They should also check that the line breaks from text:line-break still become line breaks.